The data grid's heading row gets slow when the grid is busy. Every time rows change or the last column's width changes, the view asks for the heading height, and each time it measures every heading's text again. The grid should stay responsive through frequent row updates and resizes. Headings must still size correctly after a change of font or style.

DataGrid uses the stock horizontal QHeaderView. The table view asks it for its height whenever the rows or the width of the last column change. To answer, the header calls sectionSizeFromContents for every section, and that lays out each heading text afresh. The result depends only on the heading text, the font/style, and whether the sort indicator is shown. So I can install my own header that caches the size per text plus a marker for sort-indicator state, and fall back to the base implementation on a miss. I prefer this to, say, fixing the header height: the sizing stays correct for long or multi-line headings. It also beats caching per logical index, which would go stale when the model's headers change.

The cache must be dropped on FontChange and StyleChange in changeEvent, since both alter the measurement. Because the key is text-based, model resets and column renames need no handling. The class lives in an anonymous namespace and is set in the constructor before the other setup. A test should check that heading sizes still match after a font change and after toggling sorting.